The splash window test gives `test::RunEventsUntil` its own timeout of 10000 instead of using the helper's default. The default is probably a sensible bound already, so the test should rely on it. That keeps event-waiting behaviour the same across the test suite and leaves no magic number to maintain.

Right now `ClosedByItsTimerAKeyOrAMouseButtonButNotByAMove` shows a timed and an untimed `SplashWindow`. It then pumps events until the timed one is no longer shown, passing an explicit timeout of 10000 to `test::RunEventsUntil`. Other tests, such as the album list ones, call the helper with only the predicate, so this call is the odd one out. I want the splash test to use the default too, so there is one place that decides how long a test may wait.

I still need to check that the helper's default is long enough for the timed splash's display time. I would guess it is, since the other tests wait out animation timers under it, but I should confirm. The rest of the test stays the same: the untimed window stays shown, a mouse move does not close it, and a button press does. The only thing that changes is how long the wait may run.